Benchmarks of region locking cannot tell how many lock and unlock requests actually reach the kernel, especially when a waiting lock retries. We need a process-wide count of these kernel calls, readable from the public API, so benchmarks can measure locking overhead.

Every kernel lock and unlock in this file funnels through SetLock, which fills a struct flock with the given type and SEEK_SET and issues the call. TryKernel and the public LockRegion/LockRegionAs/UnlockRegion paths sit above it, so counting inside SetLock catches every try, including each retry of a wait, without touching the callers. I'd rather count at this single choke point than in each public entry, where a retrying wait would be counted once instead of per try, which is the number the benchmark wants.

The counter is a plain long in the anonymous namespace, incremented with no synchronisation, so concurrent lockers can probably lose updates; for benchmarks that seems acceptable, but it deserves a note. The header needs a LockCallCount declaration and a comment that retries count every try. A test should lock and unlock a region once and check the count rises by the expected number of kernel calls.